When I ask the add/edit dialog to translate a word and nothing comes back, the translation field just stays as it was, with no hint of why: no dictionary entry, a service that doesn't know the word, a network problem. And when a translation does arrive, I only get the one sense the translator picked. The dictionary article behind it, with its other meanings, stays hidden. I want the dialog to say why a lookup failed. I also want a way to open the full article under the fields and pick a different sense into the translation field, without the dialog growing when the article isn't open.

Today the unit dialog sends the word to the Translator and remembers the text it asked for in requestedText. When Translator::translated arrives, the dialog checks waitingForTranslation and compares the answer's text with requestedText. If they match, it re-enables the translate button and, if the answer is non-empty, puts it in the translation field. An empty answer deliberately leaves what the user typed. That is the whole feedback. Whatever the translator knows about why it failed, or which article it drew the translation from, never reaches the dialog. The dialog also fixes its height to sizeHint once in run(), which suits two line edits but not a text area.

The translator now emits a details signal carrying a request key, the article text and a failure reason. Translated is keyed by that same integer, which translate() returns, instead of echoing the text. So requestedText becomes requestedKey, and both slots match on the key. Matching by key is also more correct than matching by text: the same word asked twice is no longer ambiguous. The batch Translations class has the same problem and moves to a key-to-position map too, since its old first-waiting-occurrence search existed only because of text matching.

In the dialog I add a status label, an article view, a checkable "Статья" button and a "Взять выделенное" button. The status label is set to plain text because the reason comes from the translator and the network and must not be read as mark-up. The view is a read-only QPlainTextEdit, so the user can select a sense. The take button is driven by copyAvailable, so it is enabled only while something is selected. Taking the selection simplifies whitespace and trims it to the line edit's maxLength, since the article can be far longer than maxTextLength. While waiting, the label shows "Перевод...". setDetails fills the view, enables the article button only when there is an article, unchecks it when there isn't, and shows "Перевод не найден: %1" or hides the label. It does not touch waitingForTranslation. That stays for setTranslation, which still keeps the typed text on an empty answer.

For the height I considered dropping setFixedHeight entirely. But the plain dialog should stay rigid as before, so fitHeight fixes the height while the view is hidden. When the view is open, it lifts the limits and grows to at least sizeHint plus 160, never shrinking a window the user enlarged. It runs in run(), in setDetails and whenever the article is shown or hidden. I check isHidden rather than isVisible, because the dialog may not be shown yet when run() resets things.

Each opening has to start clean. run() clears and hides the label, clears the article, unchecks and disables the article button, then fits the height. Otherwise a previous word's article or failure would leak into the next entry. Answers that come late for an earlier opening are still dropped by the key check.

Tests should pin down a few cases. A known word fills the field and replaces typed text. An unknown word keeps the typed text and shows the exact reason string built from the dictionary and V2 failures. A word found in a dictd sample opens an article matching the stored file. With a local dictionary the answer can arrive before the disabled button is observable, so that check only holds on the network path. The test setup also moves to a helper that configures only the V2 service.